The moment dialog's input fields give no explanation of what to type or what the units mean. Users want the same input hints that the other entry dialogs are getting, so every entry window explains its inputs the same way and the location box can be singled out.

MomentDialog builds its grid and buttons, sets firstField_ to loadmag_, and wires the magnitude, location, length-unit and force-unit controls into TouchedFields. Nothing in it describes the inputs to the user, and the base class is never told which control holds the location, even though loadloc_ plainly serves that role. The point-load, distributed-load and support dialogs are getting the same treatment, so this dialog should match them rather than carry its own hint text.

I include ui/help/input_tips.h and call explainInputs(*this) at the very end of the constructor. That way every child widget already exists when the helper walks the dialog, and the watch connections are already in place. I also set locationField_ to loadloc_ next to firstField_. That mirrors PointLoadDialog and probably lets the shared code give the location box its own hint or handling. A test should open MomentDialog and check that the magnitude and location fields carry their explanations, and that locationField_ is the location box.